Checking a large set of descriptions can produce a very large number of findings. The text and JSON reports are each built whole in memory, and JSON even holds every finding as a JSON value first, before anything reaches the output. That wastes memory and delays all output until the end. I want both reports written out as they are produced, byte-for-byte the same as now. Separately, the SARIF report and the editor support each turn file paths into file URIs their own way. They should share one conversion so that the same file gets the same URI everywhere.

Right now `format_text` appends each rendered message to one `std::string` and then adds the closing count line, so the whole report exists in memory before it can be printed. `format_json` is heavier still. It builds a `json` object per finding, pushes each onto a `findings` array, wraps that with `errors` and `warnings`, and calls `dump(2)`. The whole report exists once as a tree of JSON values and once more as the dumped string. Memory use grows with the number of findings in both cases, and nothing appears until the end.

I'll add stream-writing counterparts to both formatters and declare them in the formats header, which then needs `<ostream>`. `format_text` and `format_json` become thin wrappers that write into an `ostringstream`, so their callers keep working unchanged. For text, writing every message straight to the stream would be simple, but standard error has no buffer of its own, so every small write would reach the terminal separately. Instead I collect rendered messages into a piece and flush it once it reaches `1 << 16` bytes, then write the last piece together with the count line.

For JSON, nlohmann has no incremental writer. Keeping the document whole is exactly what I want to avoid, so I write the frame myself and dump one finding at a time. The output must match the old `dump(2)` exactly. nlohmann orders object keys alphabetically, so the frame is `errors`, then `findings`, then `warnings`. Each finding is still built as a `json` object and dumped with indent 2. It sits two levels deeper than a document of its own, so four spaces go after every newline in its dump. Inserting after every '\n' is sound because `dump` escapes newlines inside strings, so every raw newline in the dump is a layout newline. The edge case is an empty findings list: `dump(2)` prints an empty array as `[]` on the same line, so with no findings I close with `]` directly, and otherwise with a newline and two spaces before `]`. The final newline after `}` stays as before.

The second strand is `path_uri`, local to this file. It writes absolute paths as `file://` URIs and relative ones as relative references. On Windows it also treats '\' as a separator and writes a drive path as `file:///C:/...`, keeping the drive colon. The editing code has its own `path_of_uri` and `uri_of_path`; `uri_of_path` always prefixes `file://`, and neither knows anything of drives. That code is moving into a shared model header that the editing document re-exports with `using`. I'll drop `path_uri` here and call the shared `uri_of_path`. The shared version still needs a look to confirm that it keeps what SARIF depended on, namely relative references for relative paths and the Windows drive handling. Otherwise the SARIF `artifactLocation` URIs would change.

I also need to check the command-line callers. They probably still print the returned strings, and they gain nothing until they pass their output stream to the new writers instead.

Tests should pin the JSON output byte for byte against the old whole-document `dump(2)` for zero, one and several findings. They should include a finding whose message or snippet contains characters that get escaped. For text, a test should use enough findings to pass the 64 KiB flush point and compare against the concatenated expected output, including the count line. For SARIF, tests should cover URIs for an absolute path, a relative path, a path with spaces or bytes beyond ASCII, and on Windows a drive path.